Test soundtracks are described one second at a time. A five-second clip becomes a list of five frequencies, and most of the entries repeat. Tests should be able to state a track as a few runs of frequency and duration, so the intent ("one second of silence, then four seconds of 440 Hz") reads directly.

Right now the capture test calls audiotest::writeToneTrack from TestTrack.h with {0, 440, 440, 440, 440}. That is one entry per second, and 0 means silence. The sanitizer test uses {440, 440, 440} the same way. The comment above the capture call already thinks in runs: a second of silence, then four seconds of tone. The argument list doesn't say that directly. You have to count repeated entries. I want a writeTones helper in ToneTrack.h that takes pairs of frequency and seconds. Then the capture call becomes {{0, 1}, {440, 4}} and the sanitizer call becomes {{440, 3}}. Both describe the same audio as before.

The new helper isn't in the audiotest namespace, so these files probably reach it through `using namespace testsupport`. I need to confirm that. Every other caller of the old header has to move too. The helper has to produce the same total length and the same silence-to-tone boundary. If it doesn't, the capture test's check of where the soundtrack starts and loops will shift. A frequency of 0 must still mean silence.